Several tool commands, including the recording report command, check output files and write PDFs through helpers that signal failure with a QString: an empty string means success. Elsewhere the code already uses a status value that is tested directly and carries its error. These call sites should report failures in that same explicit style, so that success no longer rests on an empty-string convention. User-visible behaviour must not change.

Right now RunReport calls FilesRefusal and WritePdf, treats a non-empty QString as failure and hands it to Fail. The rest of the function already works another way: ReadRecordingInfo returns a Result and pass.runAll() returns a Status, both checked with `!` and read through error(). An empty string as the success marker is easy to misread, and one blank message would quietly look like success. I am moving FilesRefusal, WritePdf and TakeAssessmentSettings to return Status, so every caller has to change with them. That covers the repair, plot, export, compare, assess and survey commands as well as this one. The same init-statement form stays, now `if (Status e = ...; !e)` followed by Fail(context, e.error()).

The early exits should keep their order: first the file refusal, then the curves PDF, then the data PDF. The error texts reach Fail unchanged, so exit codes and printed messages stay the same. A test should check that the command still refuses an existing output file when --overwrite is absent, with the same message as before. It should also check that a PDF write failure still produces the same message through Fail.